A TKEdit computes the characters it accepts (the allowed characters of a number field, the filter set of a string field, the digit set of a mask field) only at fixed moments: when the form finishes loading, or when the field is entered. If code later changes Decimal, ValueMin, ValueMax or NumberArea on Number, the filter on StringEdit, the mask on MaskEdit, or the field's EditType, the field keeps using the old sets until the next load or entry. The sets should always match the current settings, including changes made at runtime after loading.

Today the derived sets live as public fields on the sub-objects and are rebuilt at scattered points. loadNumberText fills Number->FAllowedChars from AllowedNumberChars and stores the decimal separator in Number->FDecimalSeparator. PrepareEntry, called from DoEnter, rebuilds MaskEdit->FMaskChars from FMaskCharList and StringEdit->FFiltrChars from Filtr. CommitNumber then checks the number against FAllowedChars. Nothing rebuilds these sets when a setting changes in between, so a field whose Decimal or ValueMax is changed in code after loading keeps filtering with the old set.

The sub-objects (TNumberEdit, TStringEdit, TMaskSpecEdit) are moving to getters and setters that emit a changed signal, so I can hook into that. I move the derived state out of them into a struct owned by TKEdit, m_entry, which holds allowedChars, filterChars, maskChars and decimalSeparator. A single rebuildEntrySets computes all three sets from the current settings, and the constructor connects each sub-object's changed signal to it. I prefer this to keeping the rebuilds in PrepareEntry and adding more call sites. That approach would still leave the sets stale between entries and would spread the logic further. One function fed by the signals keeps the sets correct at all times.

Loading needs care. The form reader writes properties one at a time, and each write would fire changed and rebuild from a half-read state. So the connected lambda and the new setEditType skip the rebuild while isLoading(), and Loaded rebuilds once right after the base Loaded. The rebuild has to come before loadNumberText, because that function now filters the stored text through m_entry.allowedChars. loadNumberText also calls setDecimalShow when Decimal exceeds DecimalShow, which can emit changed. That at worst causes one more rebuild. DecimalShow does not feed the sets, so the result does not change.

EditType is a plain member bound with MEMBER, so a change to it cannot trigger anything. I give it READ getEditType and WRITE setEditType, and the setter rebuilds outside loading. rebuildEntrySets now depends on the type. The filter set is built only for teString. The mask set is the digits only for teMask with a mask containing '9' or '!', and is cleared otherwise. Before, a non-matching mask left whatever FMaskCharList held, which made the set depend on history. The allowed number set is still computed from the Number settings as before. PrepareEntry shrinks to its remaining duties: it turns Number's Valid off for mask and string fields, turns FiltrUse off when the filter set is empty, and cuts surplus decimals using m_entry.decimalSeparator. I update its header comment to match.

Everything else in the file moves from the old public fields to accessors: getMask, getMaskDelShift, getItems, getItemIndex, setItems(QString()) to clear combo items in DoEnter, and getValueMin, getRightAlignment and the rest. The data block in the header goes away. Callers and tests switch to getters such as getEditType and getNumber, and the test access helper needs a way to read the decimal separator now that it sits in TKEdit.

The tests should check several things. After loading a number field, changing Decimal, ValueMin/ValueMax or NumberArea updates the allowed set without re-entering the field. Changing Filtr or Mask, or switching EditType, updates or clears the filter and mask sets. A field read from a form ends with sets matching its final stored properties, not the ones from partway through reading. The construction defaults should stay as they are, including a null decimal separator before loading.